Date and time text handling, and the Enter-key test, are reimplemented separately in the setup field chain, the entry key flow and the entry rules. The setup form's date auto-separator and the entry form's date validation should follow one definition so they cannot drift apart.

Today SetupFieldChain defines its own free isEnterKey, EntryKeyFlow has a private isEnter, and EntryRules holds a hasForm helper plus dateSeparatorDue and timeSeparatorDue. In addition, addDateSeparatorIfDue asks needsDateSeparator whether a slash is due and then always appends a hard-coded '/', so which separator gets appended is decided in that function instead of by whatever defines the date form. I want the date and time text rules in one shared common header that all three callers include. addDateSeparatorIfDue should then append whatever dateSeparatorDue returns, still only when separatorOn() is true, and do nothing when it returns an empty string. The Enter check moves to a shared place too. EntryKeyFlow starts including a platform window header, so isEnterKey probably lives there, but I still need to confirm that.

I'm also moving ActivationList under records, which changes the include path here. Tests should pin down three things. dateSeparatorDue gives "/" only at lengths 2 and 5. timeSeparatorDue gives ":" only at length 2. controleDate and controleHeure keep accepting the dd/mm/yy and hh:mm shapes and rejecting other lengths or misplaced separators.